Today the program creates only the main window. The help, rules and About windows, the music settings window and its note, the green jungle and red-blue room scenes, and the error window shown after repairing the settings do not exist. The main window's menu and buttons need them in order to open them. Every secondary window should exist for the life of the program.

At present the Program constructor builds the window manager, the random source and Form1, then makes Form1 the main form. The header only holds a Form1 pointer, so Form1's handlers for help, rules, About, music settings and the two scenes have nothing to reach. I'll give Program one owned pointer and one accessor per window. Forms with behaviour get their own classes that take the Program: Form2, Form3, Form4, Form7 and Form8. The purely static windows (5, 6 and 9) need no subclass. For those I use a plain windows::Form built from windows_ and a layout function in the layouts forms header.

The jungle and red-blue room scenes refer to each other. Neither can take the other in its constructor, because form8_ does not exist yet when form7_ is built. So after construction I wire them together with setOther on each. The header can forward-declare the window classes and leave the includes to the source file. The members come after windows_, and are declared after form1_ in the same order as the constructor list. That keeps windows_ alive for all of them. Tests should check that each accessor returns a distinct live window and that the two scenes point at each other.